The audio-thread allocation test only proves that processBlock allocates nothing with the chain in its default, settled state. The EQ, ducker, amp, master and limiter stages are never exercised while their parameters move. That is the case where coefficients get rebuilt and switches flip on the audio thread. A stray allocation there would cause glitches under automation and go unnoticed. We want coverage showing the full chain stays allocation-free while those stages are on and changing.

The existing test in this file wraps each processBlock call in a CountAllocations scope, sums countedAllocations, and expects the total to be zero. As written it never touches the newer chain stages. That matters most for the EQ, because moving a band makes it rebuild filter coefficients on the audio thread. The ducker's sidechain key, the EQ on/off switch, amp pan, master mix and ducker attack can also change mid-stream. Any of these paths could quietly reach for the heap, for example when a coefficient object is created.

I'll add a second test in the same style. It prepares the processor at 44100 Hz with 256-sample blocks and uses three input channels so the sidechain has a signal to key from. It turns on the ducker and the limiter through getMainEngine().parameterChanged. Then, for 300 blocks, it feeds random values to the low and high EQ band gains and the mid frequency, the ducker attack, amp_pan and master_mix. It toggles eq_onoff every 20 blocks and ducker_sc every 30, so both the enabled and bypassed paths, plus the transitions between them, get hit. Buffer contents are random noise, refilled outside the counting scope so only processBlock is measured. A seeded juce::Random keeps the test reproducible. The test should pin one thing: total allocations across all blocks equal zero.